Saving a design on exit under a name or into a folder with non-ASCII characters does not work as it should. The name the user types, such as "café", should become a file of exactly that name on disk, and a folder like "Zürich" that already exists should be found. When the file already exists, the "already exists" prompt should show the name readably in the console.

Right now `Exists` and `SaveDesignOnExit` both run the chosen path through `Cp1252ToUtf8` before they touch the filesystem. The chooser's path is probably already in the system's own bytes (UTF-8), so this converts it a second time. Accented bytes get widened again. That mangles the file name and misses a folder that does exist. The fix is to treat the path as system bytes everywhere the filesystem is involved: pass it straight to `std::filesystem::exists` and `WriteFileAtomically`. Converting to CP1252 on the way in would lose characters, and it is the wrong direction anyway. The only place that needs console text is the prompt. There, `filename()` is UTF-8, so I convert it with `Utf8ToCp1252` before building the "already exists" message.

The test should create a UTF-8 folder "Zürich" and type "caf\xE9". It should then check that the directory listing holds the UTF-8 "café.GDL". A second save of the same name, answered "n", should show the prompt with the name as the screen displays it, which the test expects as "caf\x82.GDL". Typing "Z\xFCrich/mine" should write into the existing folder, and its contents should match the encoded design.